The death burst keeps its own private copy of the aim-angle calculation and its own inline step that moves a fragment along its heading. The enemy code needs the same two pieces. Duplicated math drifts apart over time. I want the burst to use the same shared aiming and movement as the enemies, with the fragments' paths and parking behaviour exactly as they are now.

Today `Launch` aims each fragment with a file-local `AimAngle`. When dx is 0 it returns pi/2, otherwise atan(dy/dx). It adds pi when dx is negative, or when dx is 0 and dy is not positive. `Launch` then fans the ring out by i·pi/8. `Move` advances each active fragment by sin(angle)·speed·FrameTime in y and cos(angle)·speed·FrameTime in x, and then checks the parking bounds. The enemy side is gaining an `EnemyShared` namespace. Its `AimAngle` has the same body as the local copy, so I can call it directly and delete the local one. The movement step becomes `EnemyShared::MoveAlong(f)`.

I need to confirm that `MoveAlong` accepts a `DeathFragment`. It probably is a template over records with x, y, angle and speed. It must use the same sin/cos, speed and FrameTime arithmetic in float, or fragment positions will shift slightly. Keeping the x/y order only matters if the two updates depend on each other. Once the trig calls leave this file, `<cmath>` can go. `<numbers>` stays for the pi/8 fan.

A test should pin down three things. First, the launch angles, including the dx == 0 cases where dy is positive and where dy is not. Second, fragment positions over several frames compared with the old formula. Third, that fragments are still parked once they pass the right or bottom edge, or go below -60 on either axis.